While a file's digest sits in the results waiting to be stored, its record still shows no digest. So every sync pass hands the file to the digest worker again, and the worker digests it again each time. With a slow consumer, results grow without bound and the same file is read repeatedly. A file whose result is waiting should be accepted without new work. Once its result is taken, it should be digested normally again.

Today AddFile in TMD5Thread looks only at queue_. A file that has been digested and left queue_ but still sits in results_ looks new, so it is queued and digested again, and each pass adds another entry to results_. I want to keep a set of ids that are in results_, guarded by lock_. It gets an id wherever Execute or the empty-file shortcut pushes a result, and loses the id in TakeResults for the entries taken. AddFile then returns true early for an id in that set. A file changed in the meantime is not lost: the comment notes its result gets refused and it comes back on a later pass.

The cap also needs revisiting. Today it counts only queue_, so results_ can grow past kMaxQueuedDigests. I'll count queue_ plus results_ and check it up front, but only for ids not already queued, so news of a queued file still gets through. Empty files now count against the cap too, which means the old test expectation that an empty file bypasses a full queue has to go. A new test should pin down that repeated AddFile calls for a file with a waiting result keep results at one and Pending at zero, and that after TakeResults the file is digested again.